The Vulkan backend lags behind what the GPU abstraction now lets callers ask for. Three formats (single-channel 16-bit float, two-channel 32-bit float, four-channel 16-bit unorm) fall through to an undefined format. Line-strip topology silently becomes a triangle list. A static sampler can carry a full sampler state, but Vulkan only honours its filter, and anisotropy cannot work because the device feature is never turned on. Shaders whose entry point is not named "main" fail to build pipelines. Vulkan should behave like the other backends for all of these.

Today `ToVkFormat` maps a fixed set of `GpuFormat` values and returns `VK_FORMAT_UNDEFINED` for anything else. So the 16-bit float R, 32-bit float RG and 16-bit unorm RGBA formats produce images and views that cannot be created. `ToVkTopology` lists triangle list, triangle strip, line list and point list, and anything unmatched falls through to `VK_PRIMITIVE_TOPOLOGY_TRIANGLE_LIST`. That is worse than an error, because a line strip draws as garbage triangles with no warning. The mappings are direct: `VK_FORMAT_R16_SFLOAT`, `VK_FORMAT_R32G32_SFLOAT`, `VK_FORMAT_R16G16B16A16_UNORM` and `VK_PRIMITIVE_TOPOLOGY_LINE_STRIP`.

Samplers are the larger gap. `RootSignature::SamplerFor` walks `desc_.samplers` and returns `device_.Sampler(s.filter)`, which picks one of two device-wide samplers, `linear_` or `point_`. Any address mode, comparison or anisotropy in the static sampler's optional `state` is dropped. I could extend the linear/point pair into more fixed samplers, but the set of combinations is open-ended. So I'll give `Device` an overload of `Sampler` that takes a `GpuSamplerState`. It creates the sampler on first request, keeps it in `samplers_` under `samplerLock_`, and returns the cached one after that. `SamplerFor` prefers that path when `s.state` is set and otherwise keeps the filter-only lookup. Pipelines hold these as immutable samplers, so they must live as long as the device. The destructor therefore walks `samplers_` and destroys each one, next to the existing `linear_` and `point_` teardown. A linear search over pairs is fine for the handful of states a program uses.

Anisotropy needs `samplerAnisotropy` enabled at device creation. I'll copy it from the `supported` features the same way `shaderStorageImageWriteWithoutFormat` is copied now, rather than requiring it. On hardware without it, sampler creation has to leave anisotropy off even when the state asks for it. If creation fails the overload returns null, per its contract. I should check that it does not also store a null entry, since the destructor destroys every cached handle without a check.

Pipeline creation hard-codes `pName = "main"` for both stages. I'll read each entry point from its shader with `SpirvEntryPoint` into local `std::string`s, `vsEntry` and `psEntry`. They are declared inside the block that builds the pipeline, so the `c_str()` pointers stay valid for the create call that uses them. I still need to confirm that call sits in that same scope. Compute pipelines probably hard-code "main" too and deserve the same treatment; that needs a look.

Alongside this, the command list gains `SetRenderTargets`, and `BeginRendering` gains a defaulted parameter for extra targets, held in `boundMore_` and `activeMore_`. The graphics pipeline's colour attachment formats must then match the number of bound targets. I should check whether the pipeline description carries several target formats and whether the Vulkan pipeline passes all of them.

Tests should check that each new format and `kLineStrip` maps to the named Vulkan value and not the fallback. Two static samplers with equal state should resolve to one handle, and different states to different handles. The filter-only path must still return `linear_` or `point_`. An anisotropic sampler should build on devices without the feature. A shader with a non-"main" entry should produce a working pipeline. Tearing down a device after creating several sampler states should finish cleanly under the validation layers.